Code-page ids are written as bare numbers everywhere they are used: 0, 1200, 12001, 65001, 88591 and so on. They appear in BOM detection, mark lengths, decoding, saving, the list of available code pages, and the single-byte tables. A couple of files even keep their own private constants for ASCII and UTF-8. This makes the code hard to read and easy to get wrong, because a mistyped number still compiles. I want every code-page id the program gives meaning to named once, in one shared place. The numbers stored in settings and all current behaviour must stay exactly as they are.

In this file the detection and BOM helpers speak only in raw integers. CodePageBOM switches on 65001/65002, 12000/12001 and 1200/1201. MarkOf returns 65001, 65000, 12000, 12001, 1200, 1201, 100–103 or 54936 depending on the leading bytes. TCodePageDetector::Result returns 0 for short or pure-ASCII input, reads the zero-byte pattern in FZeros to pick among 1200/1201/12000/12001, and otherwise returns 88591 or 65001. CodePageMarkLength repeats the same numbers again. Nothing documents that 88591 means ISO-8859-1, that 65002 is UTF-8-with-BOM, or that 100 is UTF-1. Other files have the same problem, and the settings and INI code each define their own local kASCII or kUTF8.

The root issue is that there is no single vocabulary for these ids. Some match Windows numbering and some, like 88591, 88592, 64999 and 65002, are the program's own. I want one enum, probably in the code-pages header next to TCodePageChangeNotification, since the settings and INI files will include foundation/code_pages.h to reach it. It should list every id the program treats specially, each with the exact number that settings store. That includes ids this file does not use, such as auto-detect, keep and binary, so callers elsewhere can drop their own literals.

I'm choosing a plain unscoped enum with int32_t as the underlying type rather than an enum class. Every API here takes and returns int32_t codePage, the settings persist raw numbers, and the switch statements compare an int32_t against the ids. An unscoped enum converts implicitly, so function signatures, stored values and callers all stay untouched. An enum class would force casts at every comparison and return, and would turn a naming cleanup into an interface change. Plain constexpr ints would also work, but an enum groups the ids and shows them as one closed set.

The main edge case is that behaviour must not shift at all, so each name has to carry exactly the number it replaces. I'll check the mapping carefully: UTF-7 is 65000 and UTF-7 ANSI is 64999, and the UTF-16 and UTF-32 LE/BE pairs are easy to swap. If two names accidentally shared a value, duplicate case labels in CodePageBOM or CodePageMarkLength would fail to compile, which is some protection. MarkOf's -1 for "no mark" is a sentinel, not a code page, so it stays a literal. The fallback in Result stays the same: truncated or invalid sequences give ISO-8859-1, otherwise UTF-8. Only the spelling changes.

Beyond this file, the same replacement belongs in the decoder's DecodesInPieces and its constructor, CodePageBytesToUTF8, UTF8ToCodePageBytes, SaveString's UTF-7 handling, StrToCodePage's UTF-8 default, and CodePagesAvailable. CodePagesAvailable must keep its order, since that list probably drives a menu. The iconv name table and TableOf need it too, and the settings and INI files lose their private constants in favour of the shared ones. Anything else still comparing against bare numbers is worth a search afterwards.

Tests should fix the current numbers rather than the names. DetectCodePage should give the same id and hasBOM for each mark in MarkOf, for the four zero-byte patterns, for pure ASCII, for input shorter than two bytes, and for a UTF-8 sequence cut off at the end. CodePageBOM and CodePageMarkLength should return the same strings and lengths per id, including the four-byte guard for UTF-32. CodePagesAvailable should return the same thirteen values in the same order.